A song's length is worked out from its first tempo alone. A song that slows down is reported much shorter than it really plays. For example, one that starts at 0.1 s a quarter and slows to 2 s a quarter should last 8.1 s, but is reported as 0.5 s. The length the engine reports, the length the player shows, and the length of a recorded WAV take should all follow the song's tempo map, the way it actually plays. Otherwise recordings are cut short and the displayed time is wrong.

Today CDirectMusicX::CalcLength takes the tempo at tick 0 from the segment and turns it into beats per minute. It then converts the musical-time length to milliseconds with that one rate. Any later tempo change is ignored. A song that slows after its first quarter therefore gets a LengthMs far below its real duration. The player's DameLongitudMs probably reads from the engine, and the WAV capture sizes its buffer from that length. So a short value likely truncates the recording as well as the display.

The fix is to take the end time from the tempo map, which the segment already walks. segmento_->usFinal() / 1000 gives milliseconds as the song plays. I keep LengthMusicTime as it is, and the comment on LengthMs should say it follows the tempo map. I don't want to try to improve the single-tempo formula, because any per-tempo averaging would just reimplement the map. A tempo of 0 still never enters the map, so that case falls back to 120 beats per minute as before. TArchivoKar's LongitudMs has to agree with an independent reader such as MidiTimeTable. That agreement probably needs checking in the file loader too, including for files large enough to be measured before they are fully read.

In the player test, I build a small SMF at 480 ticks per quarter. The first quarter is at 100 000 µs, then there are three quarters at 2 000 000 µs. I expect 8100 ms from both DameLongitudMs and the engine's LengthMs. At speed 80 I check that the capture's limit is 8100·100/80 + 5000 ms of samples at 44100 Hz. I check that its capacity is 8100·2 + 5000 ms at the same rate. When the corpus is present, haendel_hallelujah.mid, a real song that slows, should exceed 225 000 ms, and the engine and player lengths should agree.